Frame conversion refuses any source frame delivered in 32-bit ARGB. Such frames come back as a null result, so they cannot be turned into the BGRA or 4:2:2 buffers the rest of the backend consumes. Frames arriving as ARGB should convert like BGRA or 4:2:2 sources do. ARGB stays a source format only: conversions still target just BGRA and 4:2:2.

Today `convertFrame` returns the frame as-is when format and size already match. Otherwise it requires both the target and the source format to pass `isConvertiblePixelFormat`, which accepts only `kCVPixelFormatType_32BGRA` and `kCVPixelFormatType_422YpCbCr8`. An ARGB source therefore fails that check and the function returns nullptr. `readPixel` has the same gap: it copies BGRA pixels directly, and everything else it treats as packed 4:2:2, so an ARGB row would be misread as YCbCr if it ever got that far.

I don't want to widen `isConvertiblePixelFormat` itself. That would also let ARGB become a target, and the pool and writer side would probably then need to produce ARGB. Instead I'll add a separate `isReadablePixelFormat` that accepts the convertible formats plus ARGB, and use it only for the source check. The target check stays as it is. `readPixel` gets an ARGB branch that reorders the four bytes, A R G B, into BGRA by reversing them. The header comment needs updating to describe both predicates. An identical ARGB-to-ARGB request with matching size still passes straight through, because the pass-through check runs before the format checks. A test should convert a small ARGB buffer into BGRA and into 4:2:2 and check the channel order. It should also confirm that asking for ARGB as a target still returns nullptr.